Several test files each build the Wine drive Z: form of a Unix build-tree path by hand, prefixing "Z:" and flipping slashes in a copied loop. Keep that conversion in one shared place so every test maps paths the same way and a fix lands once.

In this file StandInPath prepends "Z:" to VELK_PROBE_STANDIN and turns each forward slash into a backslash. The same loop sits in at least two other test files, where it converts VELK_PRODUCT_DIR_UNIX. Nothing in these copies is wrong today, but they can drift apart. The WineCommand unit already holds RunCommand, the other Wine helper these tests use, so I'm putting a WindowsPath(unixPath) function there. It does exactly what the loop does now, and each caller becomes a one-line return. I'm not adding a Wine call that asks for the path mapping at runtime. That would change behaviour and add a process launch just to build a string.

This file needs to include WineCommand.h, and so do the other callers. I also need to check that WineCommand is linked into each test target. The behaviour stays the same, including the edge cases: a relative path still just gets "Z:" prepended, and a backslash already in the input passes through untouched. A test should check that an absolute Unix path comes back with the "Z:" prefix and only backslashes.